The quick search can find a word inside stored documents and counts those hits under 文档内容. Double-clicking such a hit does not open it the way it does for drawings, change orders or design tasks. The 文档内容 page should open with the hit's words already entered, every kind of document included and no date narrowing. The row for that exact file should then be selected, so the user lands on the document the search found.

OpeningOf builds the steps that fill a page's fields for each hit kind. 更改单, 设计任务 and the others have branches, but a hit whose kind is the content caption falls through with no steps for it. The page then opens without the search words and probably with whatever kind and date filters it had before. I add a branch keyed on kContentCaption, which I take from QuickSources so the caption text stays in one place. It fills the words field from hit.words, sets the kind field to 所有 and sets the by-date field to 0. This branch does not use DateRange, because a content hit is found by words, not by a date window. The field numbers 1260, 1254 and 1262 become named constants next to the existing ones.

ListsHit also needs its own rule for this kind. The page lists a file by its description and then its file name. The general path matches on hit.listed and looks for the name in any column after the first, which could pick another file that shares the same description. For content hits I require column 0 to equal hit.listed and column 1, trimmed, to equal hit.fileName, trimmed. This check comes first so the general rules never see a content hit. The client test should double-click a typed word found only inside a stored PDF and assert that the page lists and selects that file. Since it depends on the content index, it is skipped when the indexer has not run.